Running `dorvale-player --mcp` only prints that the MCP server is not built yet and exits with status 1. Users want this mode to serve real MCP tools, so an assistant can query and drive a running Dorvale Player over its control connection. If the app is not running, the mode should start it.

Right now `main` checks `hasFlag("--mcp")` and calls a local `runMCPServer()`. That function writes the "not built yet" sentence to stderr and calls `finish(1)`. The MCP server now lives in its own control module. `MCPServer::ask` relays a request over the control socket, starts the app if nobody is at the socket, and turns the app's error replies into a `Refusal`. So this file should hand the flag to `MCPServer::run()` and drop the placeholder function. I include "control/MCPServer.h" for that. I keep the dispatch exactly where it is, after the earlier flag that calls `finish(0)` and before `--check`. That way the order of flag handling does not change. `run()` should probably behave like the old function and never return, or it must end the process itself. I still need to confirm that, so `main` does not fall through into `--check`.

The build also needs the new control sources linked into the player. Tests run `dorvale-player --mcp` as a child process against a fake control server under `DORVALE_PLAYER_HOME`. They should pin down two things. Each tool must become exactly one control request, and refusals must come back as text results with `isError` set.